Tests of the new dungeon scene code can't place the player on a floor of their own design. Floor layouts come only from the built-in floor tables, so walking, collision and cell events can only be exercised on shipped data. Tests need a way to supply a custom layout for a dungeon and floor, and to have it cleared between tests.

Today FindFloorLayout looks up the FloorEntry through FindFloorEntry. It returns nullptr when the entry is missing, not present, or carries an error message, and otherwise returns the entry's layout. The scene code being written (WalkPlayer, IsCellEnterable, RunFieldView) probably reads floors through this lookup. So a test that wants a small hand-built floor with a door, a damage cell or stairs has nowhere to put it. I'll keep a per-dungeon table of overrides with 8 floors each, set through SetFloorLayoutForTests. FindFloorLayout checks that table first and falls back to the normal lookup when the slot is null.

Out-of-range dungeon or floor indices must not touch the array. Both the setter and the lookup bound-check against kDungeons and 8. The setter silently ignores bad indices.

Overrides must not leak from one test into the next. ResetFloorGlobals clears every slot, since tests already reset through it. A test should show three things: an override is returned in place of the table entry, a null override falls back to the table, and a reset restores the table result.